Leaving the program today only offers a yes/no question. It switches the detector's high voltage off and ends, with no way to power the station off. The program needs a proper exit dialog that offers either a return to the system or a power-off. A power-off must save the settings first, and the high voltage must always go off before the program ends.

Right now exitAction sets station_.link.linkBusy, asks "Přejete si  ukončit program ?" through station_.dialogs->askQuestion, and returns, clearing linkBusy, unless the answer is 1. Otherwise it sends SN;HV=0, shows "Cyba komunikace !" if the send fails, and calls QCoreApplication::exit(0). The comment there already calls this a placeholder until the dialog with the power-off choice exists. I want the dialog to gather only the choice. The actual work goes into a free function, carryOutExit, that takes the choice, the station, the link and an end callback. That lets tests drive the exit order without a real dialog and without the application quitting.

The ordering matters for a power-off. The settings have to be written and HV=0 sent before the platform's power-off call. A plain return to the system must write no settings and make no platform calls. A silent MCA should give exactly one "Cyba komunikace !" and the program should still end. The dialog probably needs a cancel path that does nothing and clears linkBusy, which needs checking. Tests should pin down the frame "#01SN;HV=0", whether MCA.CFG is present, the platform call sequence, and that the end callback runs once.